Each platform source file carries its own private copy of the same bounded string-copy helper, while the channel code already has a shared fixed-text helper. The duplicates should go: every bounded copy into a fixed buffer should use one shared routine that platform code can include without depending on the channel layer.

This socket file, its Windows counterpart and the two process files each define an identical anonymous-namespace copyBounded. It returns on zero capacity, truncates to capacity minus one and always terminates with a null. Meanwhile a fixed-text header lives under channel, and the api and channel sources use KX_CopyFixedText from it. Making platform include a channel header would invert the layering. So I'll move that header to platform, repoint the existing channel and api includes, and replace each copyBounded call with KX_CopyFixedText. That covers localCanonicalHostName, executableDirectory and computerName.

This is only safe if KX_CopyFixedText behaves like copyBounded. I need to confirm that it writes nothing when capacity is zero and that it truncates and null-terminates exactly the same way. The truncation matters most in the host-name and computer-name paths, which have no separate length check. A test should pin long-string truncation, exact fit and zero capacity.